The wrapping table header redoes its title-wrapping work for every section each time it repaints. Because the whole header repaints whenever the current cell moves, this is wasted effort. The header should reuse a section's wrapped title unless that section's title, width or font has changed.

Right now initStyleOptionForIndex calls wrappedTitle for every horizontal section it is asked to style, passing option->text, option->fontMetrics and textWidth(logicalIndex). The header is painted whole on every move of the current cell, so each section's title gets wrapped again, with text measurement, even though nothing affecting the result has changed. The output depends only on those three inputs. I can therefore keep a per-section record, a mutable QHash keyed by logical index, because the method is const. Each record holds the last title, width, font metrics and wrapped text, and I recompute only when one of the inputs differs. Keeping the whole input set as the key is simpler than wiring invalidation to resize, font and model signals.

QFontMetrics has no default constructor, so the record needs the full QFont and QFontMetrics includes in the header in place of the forward declaration. I seed it with QFontMetrics(QFont()) and give width a starting value of -1 so the first lookup always computes. A test should confirm that the painted text still matches the uncached result after a section is resized, its title is changed, or the font is changed.